The pack tool and the launcher each judge which entry names are unsafe, but nothing checks that they agree. An archive whose name the launcher refuses at start might still pass `list` or `verify`, or be written out by `extract`. That would ship a launcher that fails for its users. Every name the launcher refuses should also make `list`, `verify` and `extract` fail with "unsafe entry name", and `extract` should write nothing.

The existing test in this file, ExtractRefusesUnsafeNames, checks extract against its own handful of names and confirms only bad.block and bad.exe are left behind. The unpacker tests carry their own list too. Nothing ties the two rules together, so one side can tighten while the other does not. I want one shared list of the names the launcher refuses, in a harness header as char16_t strings. Both suites loop over it: the unpacker side checks that a start refuses each one, and this side checks that the pack tool refuses each one. A new name then has to pass both tools.

For each name I build a handmade block holding main.exe plus the bad entry. I pack it with --unchecked-block so packing itself does not reject the name, since the point is to test the reading commands. Then I run list, verify and extract. Each must exit with 1 and print "unsafe entry name". Extract gets a target "into" directory, and afterwards the temp dir must hold only bad.block and bad.exe, so the target was never even created. The names are UTF-16, so the trace needs them in UTF-8. That means including pack/scan/utf.h for utf16_to_utf8, so a failure names the culprit.